Setting up the world for a simulation always uses the one built-in game edition, so the bench, the tests and the sim tooling can't run the classic edition or any other edition. The setup should take the edition as a choice, with callers naming it explicitly. A name lookup should let the tools pick an edition by name, so more than one ruleset can be exercised and compared.

Today this benchmark fixture calls SetUpWorld with only a seed: 31337 when it builds the worst case, and TYPICAL_SEED when it builds a typical world after a given number of steps. It gets SetUpWorld from tools/sim_setup.h. That setup quietly picks the edition itself, so nothing in the sim tooling can run a different one. Now that a classic edition sits beside the current one, I'd rather make the edition an explicit argument than add a global switch. A global would leak state between tests that call SetUpWorld repeatedly.

In this file every SetUpWorld call gets currentEdition, and the include changes to render/current_edition.h. This probably assumes that header now exposes SetUpWorld alongside currentEdition; that still needs a check. The same edit repeats across the other benches and tests, and the comment on TypicalControls needs the new call form. Behaviour with currentEdition has to stay bit-identical. The grid-kernel comparisons and the trace read-back test against the golden script should pin that down. The new edition lookup by name should return nullptr for unknown names.